The building-help suggestions panel falls out of step with the dictionary and with its own menu item. When "Suggestions" is on from startup, the panel shows no words for the current slot even though a dictionary was loaded, and a word added through "Ajouter mot" should appear in the lists right away. Closing the panel with its own close button hides it but leaves "Suggestions" checked, so the menu no longer reflects what is on screen. The lists should always reflect the current dictionary, and the menu check should always match whether the panel is showing.

`BuildingHelpController::index()` rebuilds its `WordIndex` from `doc_.ListeMots` only while `indexStale_` is true, and then clears the flag. The flag is raised after the commands that change the dictionary. When the panel is visible from the start, it probably asks for suggestions before the start-up dictionary has finished loading. The index then gets built from an empty or partial list, the flag is cleared, and nothing raises it again, so every slot reports "0 mot". Whether adding a word through the "Ajoutermot1" command already marks the index stale still needs a look. I want the panel to pick up new words in any case.

My fix is to also rebuild whenever the dictionary's entry count differs from the count at the last build. I will keep that count in `indexedEntries_`, starting at -1 so the first call always builds. This handles the start-up load and any add, and it avoids hooking every place that can grow the list. The explicit stale flag stays in place, because a command that changes entries without changing the count would not trip the size check. I will update the header comment to mention this rebuild as well.

For the menu, the action's `toggled` signal drives `Suggestions1Click`, but nothing goes the other way. I considered using `QDockWidget::visibilityChanged` but rejected it, because it also fires when the dock is tabbed behind another one or the window is minimised, and that would uncheck the menu wrongly. Instead, `SuggestionsPanel` will override `closeEvent`, call the base class, and emit `closedByUser`. The controller will connect that signal to `setChecked(false)`. The toggle then calls `Suggestions1Click(false)` on a panel that is not yet hidden, which should do no harm.

For the tests, `menuAndPanelState` should fill the grid while the panel is shown from the start, and expect "2 mots" at (2, 2). It should then close the panel directly and check that the action is unchecked and the panel is hidden. A new test, `addedWordJoinsTheLists`, will script the modal `TAjout` dialog: type into `Edit1`, click `Button1`, and trigger "Ajoutermot1". This needs the word-dialog header and `QLineEdit`.

The test starts from AMI and ALU. After AXA is added, the across list should become AMI, ALU, AXA. After AXE is added, it should become AMI, AXA, ALU. That checks both that new words appear and that the ordering follows how many words the crossing slots keep, since AXE gives column B a second word alongside AXA.